The platform thread wrappers have no test coverage. I want a test showing that creating a thread gives back an identifier that joining accepts, and that joining hands back the thread's own return value. A null entry function must produce a zero or null handle. Without this, a regression in the wrappers could go unnoticed.

The file already has system-level tests such as Listeners and LocalAddress, but nothing checks platform_thread_create and platform_thread_join. Judging from their use, create probably returns a pthread_t, with a value-initialised pthread_t meaning failure, and join probably returns the thread's void* result. I add a small report_self routine that writes pthread_self() into the caller's slot and returns that slot's pointer. It gives three facts to assert on: the handle is non-empty, the joined result is the same pointer, and pthread_equal holds between the recorded id and the handle. Plain equality on pthread_t is not portable, which is why I use pthread_equal.

Passing a null routine is an edge case. The wrapper should reject it and return pthread_t{} without starting anything, so I assert that too. I still need to check that the wrapper really guards against a null routine rather than passing it straight to pthread_create. If it does not, that check belongs in the same change.